The shift-simulation sources do not follow the project's formatting style. Several one-line accessors and statements run past the column limit, and includes are out of order. Bring them into line so the formatter check passes and diffs stay clean. Behavior must not change.

In ShiftNames, machine(), customer() and product() are each written as a single-line inline body. Each one builds a zero-padded two-digit name from terminal with QStringLiteral(...).arg(terminal, 2, 10, QLatin1Char('0')), and those lines run past the column limit the formatter enforces. The fix is purely mechanical. I break each body onto its own lines and keep the exact same expression, so "SIM-", "SC" and "SP-" with the padded terminal come out unchanged.

component(), addressByte() and the other short members already fit, so I leave them alone. A hand-tuned wrap would only get undone by the formatter, so I reformat the neighbouring simulation sources in the same pass: the overlong SQL literals, the sqlite3 include order in the oracle, and the problems_ streams in the operator. There is no logic to test. The existing simulation tests should still pass, and the formatter check should report no differences.